The registration form rebuilds its fields from the previous registration by reading each stored value itself: it looks up every key by name, works out which numbered product entry is the latest, and scans the saved registration string to decide whether the owner was a person or a company. The print card does similar reading of its own. Knowledge of the key names and of the numbered-product layout is spread across screens. The form should get the last saved entries as one already-read set of values and fill its fields the same way it does today.

Today `TForm5::RestoreEntries` builds a `RegUtils`, asks it for the product count `n`, and then issues one `GetRegString` or `GetRegInt` per field, naming each key from `keys::`. The product fields (printer type, product code, channel id, purchase year, month and day) go through `keys::numbered` with a prefix and `n`. At the end it reads `keys::RegStr` and decides the owner type by checking whether that string contains "ownertype=0". It also pulls the personal ID or company ID out of the same string with a small `after` lambda. So the form knows the storage layout: key names, which keys are numbered, and that the latest product sits at index `n`.

This is the problem. The print card code also reads the stored registration, so the layout is known in more than one place. If it changes, or the "latest product" rule changes, each reader has to be fixed separately. I want one place that reads the stored registration and returns plain values. The form should only map those values onto its widgets. I will use `RegistrationStore().lastEntries()`, which returns a `StoredEntries` struct. Its fields match what the form needs: name, compName, the birth parts, sex, both areas, address and phone parts, the product fields for the latest entry, education, occupation, pos, companyScale, companyCapital, the raw registration string, and a `person` flag.

I considered keeping `RegUtils` and only moving the product-index arithmetic into a helper. That would still leave about thirty key names in the form, and the card would still read its own copy. A struct read once is simpler for both callers. It also lets the form drop its includes of `core/Keys.h` and `core/RegUtils.h`. I am keeping the ID extraction in the form on purpose, as the `after` lambda now over `e.registration`. Slicing that string for a display field is form behaviour, and the "CompanyID=" check stays where it is.

The widget mapping must not change at all. The `- 1` offsets for birth month, birth day, sex, education, purchase month and purchase day stay. Company scale and capital still have no offset. `search` on ComboBox8 and ComboBox9 still fires the change handlers. ComboBox1 and ComboBox2 are still enabled before their selection. The branch for the person case must behave like the old substring test. So I need to confirm that `person` is derived from the stored registration string in the same way, and not from the separately stored owner-type value. The comment in the form says the ID and owner lists follow the stored string, not the current member type. If the two disagree, the string has to win.

Edge cases to check in the store rather than in the form. With no prior registration, or a product count of zero, the old code read index `n` anyway and got empty or zero values. The store should give the same empty strings and zeros, so `selectItem` receives -1 exactly as before. An empty registration string must give `person` as false and make `after` return empty. A count near the integer limit only matters when writing, so reading should not add new checks.

For tests, the registration tests appear to drop many of their direct checks on stored key values, leaving a few such as occupation and education. Those checks probably belong with the store now. A test should save a registration, call `lastEntries()`, and compare each field, including the product fields at the latest index and `person` for both owner types. The form's restore path should also be exercised once to check that the fields and selections come back unchanged.